When the system locale or settings change while the app runs, every TAppEvents component's OnSettingsChanged handler should fire exactly once, newest component first, like other application events. Hint display should stay as configured afterwards. Today this notification path is missing or unreliable.

The test fixture already checks that TAppEvents routes application-level events through a chain and that hint settings, such as SetHintPause, go to the global Application. What it does not cover is a system settings change, such as the QEvent::LocaleChange that Qt sends to the QCoreApplication instance. The Application side probably has to notice that event and then walk the registered TAppEvents in order, newest first, calling OnSettingsChanged on each one once. It must not deliver twice if several components each watch the core application, and it must not reset hint state while it handles the change.

I want the dispatch in one place, owned by Application. A per-component event filter would break ordering and could run handlers more than once. The test should own two TAppEvents through a TComponent owner, log which handler runs, turn ShowHint on, and send a synthetic LocaleChange with sendEvent. It should then check that the order is exactly newer then older and that ShowHint() is still true. The test needs the QCoreApplication header added.